When you answer questions quickly, the right/wrong feedback sounds pile up: a new clip starts while the previous one is still playing, so the sounds overlap. Playing a clip should stop whatever clip is already playing. Asking for no clip should also silence the current one. This happens when the answer-sound setting is outside 0..3. Without this, feedback becomes a muddle of overlapping sounds during fast practice.

The sound player appears to keep a QSoundEffect per clip as a child object, and Play starts the requested one without touching the others. With rapid answering, "Child_Right" can still be sounding when "chinese_wrong" begins, so the two overlap. What I want from Play is simple: before starting a clip, stop any other effect that is playing. When ClipFor returns no clip, which happens for an answer-sound setting outside 0..3 such as 7, Play should still stop what is playing rather than doing nothing.

I'll add a test for this in the SoundPlayer tests. It finds effects among the player's QSoundEffect children by the end of their source URL. Sources are upper-case file names, since clips are found whatever the case. The test plays the right clip and waits with QTRY_VERIFY until it is playing. It then plays the wrong clip and checks at once that the right one has stopped, while waiting for the wrong one to start. Stopping has to be synchronous, but starting may be asynchronous. Last, it plays ClipFor(7, true) and checks that both effects are silent. This test probably needs a working audio backend, which is worth checking on CI.